Moving, clearing and deleting rows in the program pool takes too much work and undo memory. When a cut is pasted, the moved programs are rebuilt from the clipboard text rather than kept as they are, so the undo history holds fresh copies of programs that did not change. Deleting and clearing go one row at a time across the 4000-row pool, and deleting with nothing selected still records a step. The moved programs should stay the same programs with their bank references following them, and an empty delete should report nothing to do.

Today PasteCut pulls each cut row out with RemoveRows, from the highest row down, and logs every step in a RowOrigins object. Then it walks the pasted lines. In insert mode it opens an empty row first. It writes each line back through WriteProgramLine and finally builds a remap table for doc.banks.RemapPrograms. DeleteRows also calls RemoveRows and banks.DeleteProgram once per row. ClearRows calls RemoveProgram and SetRow once per row. Each RemoveRows shifts the rest of the pool, so a large selection costs about one full shift per row.

The bigger problem is the rewrite. HonouredCut only lets the cut path run when the clipboard holds exactly the cut rows' text, so reparsing that text gives nothing new. It does create new row objects, though. Snapshots share rows by pointer, so every moved program becomes memory that the undo history holds twice. The paste also depends on the line count: it takes min(lines.size(), cut.items.size()), when the cut itself already says which programs move.

My plan is to describe each of these edits as one rearrangement. Row i of the new pool takes the program from row sources[i], and -1 means the row ends up empty. The pool gets a Rearrange that copies the shared row pointers into a fresh table. It ignores negative sources, sources outside the pool and a list that is too short. From the same sources I can invert into the old-to-new table that RemapPrograms already takes, and that table handles dropped references too. One helper, MovePrograms, does both steps and returns the bank flags. I could keep RowOrigins and just stop rewriting lines, but it would still shift row by row, and building sources directly is simpler. Each operation then only needs to build its sources list. Delete uses every row except the given ones, a small RowsWithout helper using binary_search. Clear uses the identity list with the cleared rows set to -1. Paste starts from the rows minus the cut and then either splices the cut rows in at the adjusted target or writes them over the rows from there.

The edge cases need care. RowsWithout needs its input in ascending order. SortedItems gives that for deletes, but I still need to check that cut.items is always sorted. A target inside the cut still resets the cut and reports TargetInCut. The target is still lowered by CountBelow. In overwrite mode the list is shorter than the pool, so I pad it to kPoolRows with -1. The padded rows at the end must stay empty and no reference may point there. Cut rows that would land past the last row are skipped with IsValidRow, and their programs and references are dropped. Rows that get overwritten lose their references because nothing maps to them. In insert mode the list comes back to exactly kPoolRows, so nothing falls off the end. DeleteRows with no rows now returns NothingToDo instead of Done, and as before it does not reset bankCut in that case. ClearRows passes the flags from MovePrograms on to ForgetStaleBankCut.

Pasting from the cut no longer uses the lines, so I drop that parameter from PasteCut and from its caller in Paste. The banks' RemoveProgram and DeleteProgram may have no callers left, which needs a look. The `<algorithm>` header has to be included for binary_search.

Tests should check these things. A cut-and-insert moves the programs and their bank references to the target, with the other rows closing the gap. An overwriting paste drops the overwritten programs and their references, and leaves the end of the pool empty. A paste near the last row drops the cut rows that do not fit. After a move, a snapshot taken before it has almost no BytesBeyond the new state. Clearing removes references and keeps row positions. Deleting an empty selection reports NothingToDo and leaves the bank cut alone.